Checking whether a target uses a given render pass has to cast away const. The pass arrives as a const reference, but the target's set of passes is keyed on non-const pointers. I want that membership check to work directly from a pointer-to-const, with no const_cast, and with the set's identity ordering kept as it is.

At the moment the target keeps its passes in a std::set<FSTorvoRenderPass*> with the default comparator. usesPass receives a const JobPass&, uses dynamic_cast to get a const FSTorvoRenderPass*, and then has to const_cast it before calling count, because the default std::less<Key> only accepts the exact key type. The lookup never modifies anything, so the cast serves only the container's signature. It hides intent and invites copying elsewhere.

A transparent comparator fixes this. With std::less<> the set gets heterogeneous count and find, so a const pointer compares directly against the stored non-const pointers. Ordering stays by pointer identity. I am adding a PassSet alias and using it both for the member and for the passes() return type. Any callers that name the old set type explicitly probably need a look. A test should check that usesPass returns true for a pass the target holds and false both for a pass it does not hold and for a JobPass that is not an FSTorvoRenderPass.